Several source files have include lists that have drifted out of alphabetical order. The main app file includes the session and recovery headers in the wrong places, and the session file has line wrapping that does not match the formatter. Put the includes and formatting back in the house order, so diffs stay clean and the format check passes, with no change in behaviour.

In this file the "session/contest_session.h" and "session/dialogs.h" includes sit above the "app/" block, and "files/recovery_file.h" sits in the middle of the "app/" headers. Every other project include is sorted by path. Moving these three into their sorted positions puts "files/recovery_file.h" after "files/member_import.h" and the two session headers after the "qt/" ones. The ContestSession source has the same misplaced recovery include. There, the two addSideFile calls for the table codes and table entries also need rewrapping to the formatter's style. Their lambdas stay exactly the same.

I am only reordering and rewrapping, not changing any logic. The one risk is a header that quietly relies on an earlier include. If so, moving it could break the build, so the test is a clean compile of both files, plus a run of the formatter check that shows nothing left to change.